The file-system and text-stream interfaces document that `Close`, `FileExists` and `FolderExists` never throw, but nothing in their signatures says so. Callers therefore wrap them in defensive try/catch blocks. The promise should be stated in the interface itself and kept by every implementation, real and test.

Today `TextStream::Close`, `FileSystem::FileExists` and `FileSystem::FolderExists` have "Never throws" only in their comments. `StdFileSystem::FileExists` and `FolderExists` hide a try/catch around the path conversion and `fs::status`. `ImportFile::Close`, which is itself noexcept, swallows anything `stream_->Close()` might throw. I am marking the pure virtuals `noexcept`. That makes every override declare it too, or fail to compile: `BufferedTextStream`, `StdFileSystem`, `WinFileSystem`, the in-memory fakes, `ForwardingFileSystem`, and the test subclasses `ChangedAfterCheck` and `OtherRunAfterCheck`.

The catch-all can't simply be dropped, because `ToPath` probably throws on bad UTF-8. So I check up front that the path is non-empty, has no NUL and is valid UTF-8, using `IsValidUtf8` from the codepage header, and return false otherwise. `fs::status` with an `error_code` doesn't report errors by throwing, though building `fs::path` can still allocate. `BufferedTextStream::Close` swaps the buffer with an empty vector instead of calling `shrink_to_fit`, which isn't guaranteed to free it. The try/catch in `ImportFile::Close` then goes away. Tests should check that a path with invalid UTF-8, an empty path and a path with an embedded NUL all answer false without throwing.